When someone clicks "Post to LinkedIn", switches to the drafts, and comes back to the editor before the backend answers, the new editor pane doesn't know a post is already running. It probably shows an idle, enabled post button, and clicking it could start a second post of the same draft. What's wanted is for a freshly made editor to show "Posting..." with the button disabled and to refuse to start another post. The one running post should still finish normally: it opens recent activity, moves to insights, and reports a single start and success.

Each editor pane seems to hold its own idea of whether it is posting. In leavingThePaneKeepsTheOutcome the post outlives the pane. The editor is destroyed when the sidebar moves to the drafts, and the post still lands with "Posted to LinkedIn", the toast, and exactly postStarted then postSucceeded. So the run lives in the shared post flow, not in the view. A pane built while that run is in flight probably starts from a blank state and never asks the flow. It comes up enabled and would happily call post() again.

The fix is to make the editor's posting state come from the flow. A new pane reads whether the flow is running when it is built and reflects it: isPosting() is true, the button reads "Posting..." and is disabled. Its post() must do nothing while a run is active, not queue or restart one. The sibling tests cover connect in AccountSettingsView and log-out in AccountDetailView, and the flow tests now spy on a NOTIFY signal of each flow's state. So the pattern is that flows expose their running state as a property with a change signal, and views bind to it. I prefer that over having MainSplitView pass a flag into each new pane. Binding keeps every view honest, including ones made elsewhere, and it lets the new pane update when the run ends.

I also need the view to be passed app.container.feedbackFlow() in place of feedbackService(). Feedback is getting the same flow treatment, so the window fixture has to follow that rename.

There are edge cases. Calling post() on the second pane while disabled must not start a run; the test calls it directly to get around the disabled button. When the original run finishes, the success path must still navigate to insights and open EditorView::recentActivityURL() exactly once, even though the pane that started it is gone. The events list must still show a single postStarted and postSucceeded, not a second start.

For the test, I'll add two fixture helpers so the scenarios read cleanly. postConnected saves the m1 token, shows the window, sets the text and clicks post. choose clicks a sidebar section. leavingThePaneKeepsTheOutcome gets rewritten to use them. The new test, anEditorMadeDuringAPostShowsIt, goes out to the drafts and back. It asserts the editor is a different object, that it is posting, that the button text is "Posting..." and the button is disabled, and then calls post(). After that it waits for the selection to become insights. It checks that the backend received exactly one post, with commentary "posted once", that the browser opened only the recent-activity URL, and that the events are exactly start and success.